When SQL UPDATE and INSERT statements, and row updates made through the session, write into a table of an Access 97 database whose texts are stored in a code page such as 936, values are checked and converted as if the file stored UTF-16. Text length limits and conversion are then wrong for these files. Writes to a Jet 3 register should be checked and stored the way that table's file actually encodes text, so that every statement of the register program behaves the same on an Access 97 file as on an Access 2000 one.

In WriteExecutor, update, insert and updateRow each turn a literal or value into a column value by calling ValueConversion::toColumn with the value, the column definition and the table name. That call has no idea how the table's file stores texts. A Text column's length is in bytes: two per character in UTF-16, and one or two per character in a code page. So checking a value against that length, and encoding the text itself, has to depend on the file. Without that knowledge, a code-page file is probably treated as UTF-16.

My fix is to pass the table's own text coding, *table->def().text (or *t->def().text in updateRow), into toColumn at all three call sites. The table definition already carries the coding, so I take it from there instead of going through the pager or the database. On the conversion side, toColumn gets a fourth parameter, a jet::TextCoding that defaults to TextCoding::unicode(), so any other caller keeps its current behaviour. Its implementation still needs a look, to make sure both the length check and the encoding use that coding. The test should build the same register as a Jet 4 file and as a Jet 3 file with code page 936. It should check that the queries give identical rows on both, that the delete and the mark-exported update (20 rows) match, that `check` passes, and, when mdb-tools is available, that Chinese province names read back correctly.